The database-table export tool in the main window needs to work end to end. Choosing the table-export action should open the table export wizard as a modal dialog owned by the main window, with no error prompt. The export module and both export wizards should be created once at startup and stay alive, so every later use gets the same instances.

The main window test file already covers tool actions such as acAbout. It routes dialogs through the ExecModal hook and checks that the prompter records no calls. Table export needs the same coverage. I plan a test that grants all tools, logs in, and builds the export forms with CreateExportForms on the window. It then checks that ExportWizardDbTablesF exists and is parented to the window. It swaps in an ExecModal hook that expects that exact dialog and returns Rejected. Triggering acExportDbTables should then show the dialog exactly once with no prompts. Returning Rejected models a user who cancels right away, so nothing past the dialog should run.

The start page probably creates these globals as part of its secondary forms, alongside frmAddCodingItem. Because no main window owns them in the start-page fixtures, both TearDown methods have to delete ExportWizardF, ExportWizardDbTablesF and dmExport as well. The start-page test should also confirm that calling CreateSecondaryForms again leaves all three pointers unchanged, so they are created once and not rebuilt or leaked. How the start page creates and reuses them still needs a look.